Sorting a large list of ASCII names in the C locale runs on a single thread today. The general collation path already shares a large sort among several threads and merges the results, but the ASCII shortcut, which skips building collation keys, does one stable sort of the whole list. For big lists the fast path can therefore end up slower than it should be. I want the ASCII path to use the cores the same way. It must give exactly the same order as before, and equal names must keep their original relative order.

There are two ordering paths in this code. `collationOrder` builds a sort key for each name, splitting that work over threads with `partsFor` and `forEachPart`. It then sorts the index vector in parts, one per thread, and merges the sorted parts pairwise with `std::inplace_merge`, doubling the width each round. `asciiOrder` covers names that are all ASCII in the C locale. It compares bytes directly, folding case with `asciiLower` when the sensitivity is case-insensitive, and it finishes with a single `std::stable_sort` over the whole index vector on one thread. So the path that saves key building still leaves the sort itself serial.

The cause is simply that the part-sort-and-merge logic was written inline in `collationOrder` and never shared. I don't want to copy that block into `asciiOrder`. I'll move it into one template, `orderInParts(count, ordered)`, that returns the positions 0..count-1 sorted by the given comparator. Both callers can use it. `collationOrder` keeps its own `forEachPart` call to build keys, now passing `partsFor(names.size())` directly because it no longer needs a local `parts`. It then returns `orderInParts` with the same descending-aware lambda it builds today. `asciiOrder` keeps its `less` lambda unchanged and hands the same kind of descending wrapper to `orderInParts`. The template has to be defined after `forEachPart` and before `asciiOrder`, so `asciiOrder` moves below both helpers.

Stability is the property I have to keep. Each part goes through `std::stable_sort`, and the parts are contiguous ranges in original index order. `std::inplace_merge` is stable and takes from the left range on ties. Merging adjacent ranges left to right therefore gives the same result as one stable sort of the whole vector. The descending case flips the comparator rather than reversing the output, so equal elements stay in ascending index order there too. That matches what the single `stable_sort` did before.

The bounds come from count*p/parts for p up to parts. When `parts` is 1 the merge loop does nothing and the result is a plain stable sort, so small inputs behave as before. An odd number of parts leaves the last range unmerged in one round, and the `std::min(p + 2 * width, parts)` clamp picks it up in a later round. An empty input gives an empty order, assuming `partsFor(0)` returns at least 1. I should check that, since the bounds computation divides by `parts`. The collation path already relies on the same assumption. Each thread sorts a disjoint slice of `order`, and the comparators only read `names` or `keys`, so the threads don't race.

On tests, the existing test comparing the C-locale ASCII order with the collator's order uses 400 names. That is probably below the point where `partsFor` splits the work, so it would never exercise the merge. I'll raise it to 5000 random short names drawn from a mixed-case alphabet with digits and punctuation. That gives plenty of ties and prefixes and should be enough to make the sort use several threads.

The test should check two things. First, adjacent results must be non-decreasing, or non-increasing when descending, under the collator key with byte comparison as the tie-break. Second, wherever two adjacent names are equal, their original indices must be increasing. That second check guards stability across the merge boundaries, which is the one property a wrong merge could quietly break while still producing a sorted result.